The take WAV check stops reading at the first data chunk. Anything after it is never looked at: a second fmt chunk, a LIST or cue chunk with a forged length, or a smpl or bext chunk claiming about 4 GiB. The plug-in and any DAW that opens the take do walk those chunks, so such a file gets past the check and reaches them. Every chunk inside the RIFF chunk should be checked. Odd or hostile layouts should be rejected, and ordinary trailing bytes and padding should still be accepted. The tests need cases on both sides of each limit.

Today `validateTakeWav` walks chunks from offset 12 until it meets the first data chunk, and then it stops. The existing case "chunks after the first data chunk are not read" records that. It expects a file to be accepted with a second stereo fmt and a JUNK chunk declaring 0xffffffff bytes after data. That was acceptable while only our own reader mattered. But the take is later parsed by the plug-in and by whatever DAW the user drags it into. Those readers follow LIST/adtl, cue, smpl, bext and XML chunks wherever they sit, so a forged size after data goes straight to them.

The fix is for the walk to continue past data, to the end of the RIFF chunk. The loop also has to stop cleanly. Before data it still runs to the end of the file, as it does now. After data the end is the smaller of `riffEnd` and the file size, and running out of room there means success. That keeps trailing bytes beyond the RIFF size acceptable, and also the case of fewer than 8 bytes left inside the RIFF chunk. I considered simply requiring every byte of the file to parse as chunks. That would reject files that only have trailing garbage or padding, and the existing "trailing bytes" case says those are fine.

Walking further opens new ways to make the check expensive or inconsistent. So I am adding limits alongside it. A chunk count capped at `maxWavChunks` counts list entries too. A second fmt is rejected even when it is identical to the first. LIST entries must lie inside their list, which `listEntriesFit` checks. A cue chunk's declared point count times 24 bytes, plus 4, must fit in the chunk, which `cuePointsFit` checks. iXML and axml bodies are bounded by `maxXmlChunkBytes`, and I still need to look at how that bound is wired into the chunk dispatch. Any chunk whose body runs past the file size is rejected, as it already is before data.

The tests should pin each limit from both sides. On the accepted side I want these cases: benign JUNK and an INFO list after data, a JUNK chunk that starts in trailing bytes beyond the RIFF end, a 5-byte remainder inside the RIFF size, an iXML body of exactly `maxXmlChunkBytes`, and fmt plus `maxWavChunks - 2` JUNK chunks plus data, which makes exactly the maximum. A cue chunk declaring 2 points with room for 2 goes on that side as well. On the rejected side I want these: one more JUNK chunk, iXML one byte over the bound, and the same overflow for axml placed before data so the bound is not tied to position. A cue chunk declaring 3 points with room for 2 is rejected, and so is a second identical fmt.

The forged-size cases need a file whose RIFF size covers the appended tail. Otherwise the walk would stop at `riffEnd` and never see the tail. I am writing a helper that builds an 8-frame mono 16-bit file, appends the raw tail, and patches bytes 4 to 7 with the new RIFF size. With it I can express LIST adtl and cue chunks of length 0x7ffffff0, smpl and bext of 0xfffffff0, and a second fmt declaring 0x8001 channels. I also want an adtl label entry claiming 0x80000000 bytes inside a 16-byte list, and an INFO list before data whose INAM entry claims 40 bytes. That last one checks that entry bounds apply before data too.

I am adding small builders for raw chunk bytes, list chunks with padded entries, cue chunks, and runs of JUNK chunks. The old "not read" case becomes "chunks after the data chunk are walked", with contents that are now legitimately valid.